Filling in NF-e records is slower than it should be. Every value assigned to an escaping field, and every record checked before it is saved, pays for copies and scans it usually does not need. Most values hold no TAB and no character that XML escaping replaces, yet the current path still copies text that is only read, cuts escaped text through another temporary, and reads field values back by name when the record is already at hand. I want the same escaping, truncation and enum validation results with fewer allocations on this hot path.

Right now EscaparValor returns early only when find_first_of over "\t'\"<>&" finds nothing and the value fits tamanhoMapeado_. Past that point it always builds a std::string `text`, copying the stored value even when there is no TAB to strip. It then produces `escaped`, and when the text is not kept whole it builds a third string with Utf8Left. ValidarConteudo always reads Value() itself. AntesDeSalvar calls it for each field that has an enum, even though it already has the record.

For the early exit I will check the size first, because it is cheap. After that a small loop, PrecisaEscapar, with a switch over the six characters. The order changes nothing about the result. Past the exit, `text` becomes a string_view over the stored value. A local `semTab` owns the text only when a TAB really has to be removed. This works because nothing is stored until the end, so the view stays valid through the xNome_E04 check for "&" after position 55, through the escape, and through the comparison `final != text`. Instead of making a copy with Utf8Left, I escape into `final` and resize it to Utf8Offset(final, tamanhoMapeado_). This should give the same prefix, provided Utf8Offset returns the byte offset of that many characters and clamps at the end; I should confirm that. The final comparison against Value() still happens before the store, so the early return when nothing changes stays as it is.

For validation I split out ValidarValor(std::string_view) and keep ValidarConteudo as an inline wrapper in the header, so existing callers still work. AntesDeSalvar then passes field.ValueIn(record). I should check that ValueIn gives the same text Value() would for the record being saved.

Tests should pin down these behaviours. Plain text that fits comes back unchanged. Text that is too long with no special characters gets cut to the size in characters, including multibyte UTF-8. A TAB is stripped. "&" gets escaped. Escaped text longer than the size is kept whole, and text that already holds entities is not escaped twice. xNome_E04 still throws for "&" at position 56 but accepts it at position 55. An enum mismatch still fails in AntesDeSalvar, and an empty value still passes.